The revenue-code seed table in chargeEntry is laid out unevenly. The NUCLEAR MEDICINE row is wider than the others, so the second column on each line no longer lines up, and the file does not match what the project's formatter produces. I want the table formatted the way the formatter expects, with no change to the data, so that format checks pass and future edits to the table show only real changes.

Right now chargeEntry builds a QList<QVariantList> of revenue rows, two initializers to a line. The padding after each first entry was set for a shorter widest entry. The row {"NU", "NUCLEAR MEDICINE", "D", "N", ""} is two characters longer, so its neighbour {"PA", ...} sits further right than the second entries on the other lines. The formatter's brace-list alignment probably wants every second column aligned to the widest first entry. That means adding two spaces of padding on the AU, HS, MS and RV lines. The NU line already sets the column, so it stays as it is.

I only touch whitespace. Every revenue ID, description, DrCr, LGRP and WithItems value, and the row order, stay exactly as they are. The loop that inserts the rows into Build_File..tbCoRevenueCode is not changed either. I am not splitting the list into one row per line, because that would make the table longer and still has to match whatever the formatter does with it. The other files being reformatted in the same pass probably come from the same formatter run. No behaviour changes, so no new test is needed. The existing charge-entry tests that depend on these seeded codes should pass unchanged, and a formatter dry-run should report nothing for this file.